Every client polls the output status endpoint (`/api/output/get.json`), and each request rebuilds and re-serializes the whole layout and window-status document, even though it rarely changes. That is wasted work on the busiest route. The reply should stay byte-for-byte the same as a fresh serialization of the output object. It should be rebuilt only after something in the layout or one of its windows has actually changed.

Today the route goes through `addCommand` to the `OutputGet` handler, which calls `WindowObject::outputJson()`. Every poll walks all windows, builds a `QJsonObject` and serializes it. The document only changes when the layout id or count changes, windows are created, `initWindows` loads data, or a window's state changes. So I want to keep the compact text and reuse it until one of those happens.

I could set a dirty flag from every mutator. But window state lives in `VideoObject`, behind its own mutex and possibly written from other threads, so the model would have to hear about each change. Instead I give `VideoObject` an atomic revision counter that any thread can read with a relaxed load. Each of its setters, and `resetWindow`, still needs to bump it. `WindowObject` keeps its own `m_revision`, bumped in `setWindowLayout`, `ensureLayout` and `initWindows`. The output revision is that value plus the window count plus each window's revision. Every term only grows as long as windows are only added, which I should confirm. The cached revision starts at 0, and I compare against the sum plus one, so the first call always builds. The route moves to a new text-handler registration, while the command handler stays for other callers.

A test should start from an empty model, then apply each kind of change in turn. After every step the cached text must equal a fresh compact serialization and differ from the text before the step.